The graphics layer has no clip regions. An application that builds a region from a list of rectangles (ExtCreateRegion) and selects it into a device context (SelectClipRgn) gets nothing useful back. Its fills and copies still reach every pixel of the target surface, so anything the program meant to protect is drawn over. Programs that repaint only part of a window, or mask out some areas, need drawing held to the selected region. This should work for overlapping or empty input rectangles, and also when a surface is copied onto itself. Selecting a null region should lift the clip again.

Today the core drawing primitives clip only against the surface. fillRect clips through clipToSurface, and blitWith takes its destination bounds from the offsets that land inside dst's width and height. In the graphics entry points, blitBetween calls core::blit once under a PictureChange and reports the drawn rectangle. There is no region object and no clip state on a Dc, so the primitives have nothing to honour. To limit drawing to a region, each primitive has to accept an explicit bounds rectangle. The caller then runs the primitive once per clip rectangle.

A region needs a storable form. I'll use the banded y-x form as a plain vector of RECT: bands of equal top and bottom, runs sorted left to right and not touching, and vertically identical bands merged. That form is canonical, so two equal regions compare equal. It also lets inBands answer point queries for per-pixel paths such as glyphs, via a small helper on Dc. bandsOf builds it from arbitrary, possibly overlapping rectangles taken straight from RGNDATA, and empty ones add nothing. I'm adding intersect and unite as general rectangle helpers. clipToSurface becomes intersect with the surface's area(). fillRect and blit then take a bounds parameter that lies on the surface, instead of clipping to the surface themselves.

Self-copies are the awkward case. Each clip rectangle is blitted on its own, so copying a surface onto itself could read pixels that an earlier rectangle has already overwritten. The fix is for blitBetween to snapshot the source when it is the target, and for blit to now require src != dst. That also keeps the restrict assumption in combineRow valid. Bounds are computed in int64, which avoids overflow at the edges. An empty bounds rectangle must yield kEmptyRect and touch nothing.

Other things to change: a Region GDI object, a regions handle table, and DeleteObject support for it. Every caller of fillRect and blit has to pass bounds, probably through a drawClipped helper that loops over the clip or the whole area. Tests should check the following. bandsOf is canonical for overlapping, touching and empty input. inBands handles edges, and right and bottom are exclusive. A fill under a two-rectangle clip leaves the gap untouched. An overlapping self-blit under a clip matches the picture from before the call. Selecting region 0 restores full drawing.